lexora-data has no way to bring in an existing dictionary kept in the standard MDF format (\lx, \ps, \ge markers). Anyone with such a database has to rewrite it by hand as the three source files that 'lexora-data build' reads. I want a command, lexora-data import-mdf, that reads one MDF file and writes headwords.txt, entries.txt and lexicon.txt into a source directory. It should accept a user map for markers and part-of-speech tags, and a Latin-1 input option. It must report everything it drops or alters and give an exit status that tells a clean import from a lossy or failed one.

The tool's main() looks up each command in a fixed table. A command there has a name, a usage text, a run function and an argumentCount. The dispatcher rejects any call where args.size() differs from that count. That was enough for check, decode and encode, which each take exactly one argument. An MDF import needs two positional arguments, the input file and SRC_DIR. It also needs optional flags: a map file and an encoding. With the current count check, "--map x.map" would be counted as two positionals and the call would fail.

So I want a small argument parser, parseArguments. Anything not starting with "--" is positional. Recognised value options take the next argument, and an unknown option or an option at the end with no value fills in an error string. I considered special-casing import-mdf inside main, but a per-command valueOptions list with a default of nullptr keeps the table uniform. The parser must accept a null list so the old commands still reject any "--x" as unknown. main will parse, print "lexora-data NAME: error" followed by a blank line, and fall back to usageError. It then compares the number of positionals, not the raw argument count. The command still receives the raw args and re-parses them. That duplication is cheap, and importMdf can then index positional.at(0) and at(1) safely, because main has already checked the count. If an option is repeated, the later value wins because QHash::insert overwrites. I'll accept that.

The import itself lives elsewhere, in mdfimport.h: an ImportMap with standard() and read(), and importMdf(text, input, map) returning an ImportResult. This command only does I/O and exit codes. A map file is read with readTextLines and reportRead, and any map diagnostic is fatal (Unusable), since a bad map would silently misclassify data. The encoding defaults to utf-8. For latin1 it goes through readLatin1Text. If a UTF-8 read returns text but reportRead still fails, probably because of bad bytes, the tool adds a hint to pass --encoding latin1. Any other encoding value is a usage error.

finishImport prints every diagnostic first. If the result is not usable it returns Unusable and writes nothing. Otherwise it builds the three files with plainFileBytes and hands them to replaceDirectory. The readDirs list holds the input's directory and, when given, the map file's directory. I expect replaceDirectory uses this list to refuse to clobber a directory the inputs live in, and that it only replaces SRC_DIR when SRC_DIR holds nothing but these three names. That helper's exact contract still needs a look. A write failure is also Unusable. The summary line is printed only after a successful write. The exit status is Success when there are no diagnostics and Problems otherwise, which matches the 0/1/2 described in the usage text.

Other things to update: docs/import-map.md, which the usage text refers to, and the top-level help listing if one exists. The includes needed are mdfimport.h, QFileInfo and QHash.

Tests should pin down the following. A wrong positional count, an unknown option, and a trailing "--map" with no value each give the usage error. The old commands still reject options. An invalid encoding is a usage error. A bad map gives exit 2 and writes nothing. Non-UTF-8 input gives the Latin-1 hint and exit 2. A clean import exits 0 and a lossy one exits 1, both with the summary on stderr. Finally, a SRC_DIR holding foreign files, or holding the input itself, is left untouched.